The comments about natural name ordering use loose, mismatched words for the same idea. The test calls the leading run of text every name has in common "a part", and elsewhere it is "the shared part" or "the part every name shares". The sort code also speaks of a key's "head". The wording should be consistent so readers see that the test comments and the sorting code mean the same thing.

The sorting code leaves out the run every name shares before it compares heads. In two comments there it is "the shared part" and "the part every name shares", and the second comment uses "heads" for a key's first units. The keyed-sort test describes its cases with the same vague "part": the comment above the long, alike holiday-photo names says "the part of a key the sort compares first", and the comment on the "shared start" case says "A part every name shares". That case is already named "shared start", so "start" is the natural word for what every name has in common. "Head" should be kept for the leading units of a key that get compared first. I will rewrite both test comments and the two sort comments to use those words.

This is wording only. No names, strings, test data or logic change. The case label "shared start" stays, and the test should behave exactly as before. I could rename the case or identifiers instead, but that would touch behaviour-visible test names for no gain. Before finishing, I still need to search the rest of the project for other comments that say "shared part" so the wording ends up consistent everywhere.